Extracting a few entries from a large gzip-compressed tar in the browser is slow today. Every extraction starts at the very beginning of the compressed stream and inflates all the data before the wanted files, even though the listing pass has already walked through that data. The JavaScript side needs a way to restart an extraction close to where the wanted entries begin. It should also be able to split a selection into separate runs. The results must match those of a single full walk. Errors must still be reported if the file changes between listing and extraction.

At the moment the bindings offer a single way to extract: a StreamHandle built from an EngineHandle and a list of entry positions. That wraps the reader's stream(), which opens the archive from byte zero and walks every header until it reaches the wanted ones. For a gzip tar this means the inflater restarts at offset zero for each extraction, so pulling the last few files from a large archive costs as much as listing it again. The reader's listing pass now does the inflating itself and keeps an index of resume points, together with each header's offset in the inflated stream. I need to expose that information to JavaScript and accept it back when building a stream.

On EngineHandle I will add three methods. headerPositions returns one Float64Array entry per listed entry, or null when the reader has no positions, such as for a non-gzip archive or a listing that failed. inflatedSize returns the total inflated length. resumePoint takes an inflated offset and returns the packed point at or before it, or null. I use doubles because 64-bit offsets can't cross embind as int64 in a convenient way, and doubles keep integers exact well beyond any realistic archive size. The point travels as packed bytes through pack_point and copy_text, so the JavaScript side never has to know what the inflate state looks like inside. I considered exposing the index as an object instead. An opaque blob is simpler, and it lets the caller cache points or hand them to a worker.

StreamHandle gets a second constructor that takes the engine, the packed point, the first entry's listing position, a sorted Uint32Array of wanted entries, and a Float64Array of header offsets. It then calls stream_range. If the point fails to unpack, I set start.out to -1 and let stream_range reject it, so the failure comes back through the usual step and error path instead of a thrown exception in the constructor. embind tells the two constructors apart by argument count, which allows both to be registered. I also have to add the vector and inflate_index.h includes.

Testing mostly belongs in the engine tests. Streaming the entries in 1, 3 and 7 ranges, each starting from the resume point before its first header, should give the same bytes as one full walk. Several distinct resume points should exist, including one in the second gzip member. A source that is cut or altered after listing should make the walk fail cleanly rather than misreport entries. On the JavaScript side it would probably be worth checking that headerPositions returns null for non-gzip archives.